The order-placement tests, like the monitor, kline and order-sending code, have long lines that no longer fit the project's formatting rules, so every formatter run produces noise. They need to be brought into line with the formatter without changing what they check.

The lost-answer test also has a gap. It confirms the order goes out once and that one error row is logged. It never checks that the logged line says why the order failed. When there is no answer to keep, the log line should carry the "no answer" reason so whoever reads the log knows the order's state is unknown.

Most of this file is fine in substance but not in shape. The case tables in SendsTheAmountAndPriceCutToThePairsDecimals pack exchange, order type, amount, price, symbol, pair and wire text onto one or two long lines. WireText has a one-line Okex branch that runs too wide. The Symbol helper, the PlaceOrder call in the loop, the EXPECT_NE and EXPECT_EQ in AChineseRefusalIsLoggedAsItsGbkBytes, and the exchange list in ALostAnswerIsNeverSentAgain all run past the line limit the formatter now enforces. Similar lines in the monitor and kline tests and in the order-sending source have the same problem, such as the Parse checks in NormaliseBinance and NormaliseFcoin, and the one-line switch cases in JsonEscaped also break the formatting rules.

I'm not hand-wrapping. I'll run the formatter over these files and accept its layout. When an initializer in SendsTheAmountAndPriceCutToThePairsDecimals no longer fits, the formatter puts one member per line, so the table entries become tall but uniform. That makes each case easier to scan, because the wire string sits alone under its inputs. The raw string literals holding the expected JSON or query text can't be broken without changing them, so they stay as single long lines. That is acceptable. A few short entries in EveryAnswerComesBackInOneForm still fit mostly on one line and only lose their trailing `true` to a new line. In the monitor test the formatter also adds braces around one-statement `if` bodies holding EXPECT_EQ, and that is worth keeping because gtest macros expand into statements.

The reformatting must not change a single expected string, case order or assertion, so I'll compare each table entry's fields before and after. Adjacent raw-string concatenation in APairTextCannotAddMembersToAnOrderBody has to keep both halves exactly as they are. Only the call's line breaks and indentation move.

The one real change is in ALostAnswerIsNeverSentAgain. The order is booked by the fake, and the answer is lost. Today the test checks that the request count for the order endpoint is one, that the retry hook never paused, and that ErrorRows grew by exactly one. Nothing checks what the log line says. In the other failure paths the logged content is the exchange's answer. Here there is no answer, so the line must state the reason itself. Otherwise the log holds an entry that says nothing about the order possibly being live at the exchange.

I'll assert that ErrorLines contains the no-answer text, using the same constant the code uses to build the "下单无应答，订单状态未知" refusal. I'll reference it as exchanges::kOrderNoAnswerText rather than repeating the Chinese literal. I still need to check that this name is visible from the test, the way kOrderUnreadableText is in the sending code, and that it holds exactly what the log line writes. Matching with find rather than equality keeps the check loose enough to allow a timestamp or prefix on the line.

One edge needs a look. The check reads ErrorLines().at(0) inside a loop over four exchanges. That only tests the current exchange's line if each iteration starts with a fresh store, or if the newest line comes first. The before-plus-one count suggests rows may accumulate, so I should confirm how Prepare and the store behave. If lines accumulate oldest-first, I'll index the last line instead. Using at() rather than [] means an empty list fails loudly instead of reading past the end.